Editing commands that change nothing, such as a cancelled or refused command or a break that fails, still leave an undo step and mark the job modified, unless that command remembers to opt out. An undo step and the modified mark should appear only when the drawing actually changed, for every command alike.

Today CommandScope writes an undo snapshot and marks the active job modified as soon as an editing command starts. Commands that may end without changing anything then have to call CommandScope::DropUndoStepIfUnchanged by hand. In this file, OnModifyBreak does that when BreakSelected answers false. The Extend path gets it through CheckRoomOn, which wraps CLayer::CheckRoomFor and flags the step for dropping when the layer is full. That is opt-in bookkeeping scattered over fillet, chamfer, properties, insertion and the room checks, and any command that forgets it leaves an empty step.

Instead I want the scope itself to hold an undo step for the job it started in. That step becomes real only if the command changed that job, and it is decided when the scope ends, even if another job is active by then. With that, the break failure needs no special handling, and CheckRoomOn goes away. Callers like Extend and AddEntity call CheckRoomFor on the layer directly, which still tells the user when the layer is full.

Tests should check that a failed break and an extend refused for lack of room leave neither an undo step nor a changed modified flag. A break that succeeds must still leave exactly one step.